The hybrid core owns several parts: the pitch marks, PSOLA analysis and synthesis, the band splitter, and the inner phase-vocoder engine with its nested core. Today it manages them through raw pointers and frees them by hand in more than one place. The destructor, FreeMemory and the factory's destroy path all take part, and set-up uses a try/catch to avoid leaking the nested core. The hybrid also keeps its own copy of the nested core's hop table, which can drift from the real one. I want each part freed exactly once and automatically, including after a failed or repeated set-up, with no change in behaviour.

Right now CTessalineProCore holds innerEngine, pitchMarks, psolaAnalysis, psolaSynthesis and bandSplitter as raw pointers. FreeMemory calls each class's DestroyInstance, some behind null checks and some without, then deletes innerEngine, which in turn deletes the nested core. The destructor calls FreeMemory again as a safety net. The factory's DestroyInstance also uses a dynamic_cast to call FreeMemory on the direct wrapper before deleting it. CreateParts allocates the nested core with new and wraps the construction of CTessalineV3Direct in a try/catch, so the core is not lost if that construction throws. Every one of these paths has to agree about who frees what, and adding a part means touching several of them.

I want each part to live in an owner that calls the right destroy function. The parts come from CreateInstance-style factories with matching DestroyInstance functions, so a plain unique_ptr with delete would be wrong for them. I will give them an owner type parameterised on the destroy function, and fill it through a helper, vntCreateInto, that passes a T** to the existing factory. The inner engine is ordinary new/delete, so it becomes a std::unique_ptr, and CTessalineV3Direct takes its nested core as a unique_ptr. With that, the destructor can be defaulted and the try/catch goes away. nestedCore stays a raw, non-owning pointer, so I take core.get() before moving the core into the wrapper.

Order matters. Analysis and synthesis read the pitch marks, so pitchMarks is declared first and is therefore destroyed last. FreeMemory resets the parts explicitly in the same reverse order, and it clears nestedCore before resetting innerEngine so the pointer is never left dangling. FreeMemory now only releases parts ahead of a fresh set-up; the owners free whatever remains when the core is destroyed. In CreateParts, the analysis and synthesis factories need the marks as a plain pointer, so I take pitchMarks.get() once into a local and capture that in the lambdas. One thing I need to check: if constructing the wrapper throws, nestedCore briefly aims at a freed core. I should confirm that nothing reads it before the next FreeMemory.

Because the owners name the destroy functions as template arguments, and the defaulted destructor needs complete types, the header has to include the real part headers in place of the forward declarations. CTessalineEffV3Core can stay forward-declared because it is held only as a raw pointer.

The private NestedHopForFactor duplicates the nested core's hop table. It returns fftSize/32 when there is more than one stage or the factor exceeds maxStageFactor, fftSize/8 up to 2.2, fftSize/16 up to 3.2, fftSize/32 up to 5.2, and fftSize/64 beyond that. I will drop it and ask the nested core through AnalysisHopForFactor, so GetMaxFramesNeeded follows the core's own table. I need to confirm that this query gives the same values and, like the old copy, leaves every hop where it is.

Around this code, the factory's CreateCore should return a unique_ptr, CreateAroundCore should take one, and DestroyInstance should reduce to a delete. CPitchTrack gets the same treatment for its ring buffer, pre-processor and analysis. The channel bound should use kVntMaxChannels. Tests should cover creating and destroying engines in every mode, calling Init twice so FreeMemory runs before the parts are rebuilt, and a failing set-up that must not leak. They should also check that the maximum frame count matches what it was. The test helper for the hybrid engine moves into shared support, and the pitch-1 identity test moves to the per-mode tests.